When a user supplies a variance/covariance matrix printed with too few decimals, some implied correlations can exceed 1 and quietly distort every result. The analysis setup should warn about this and name the offending row and column by their numbers in the data file.

This file has a file-local helper, VariableNumber. It maps the i-th analysed variable to its 1-based number in the data file, using the first column of m_selectedVariables, and falls back to i + 1 when there is no selection. The setup stage in another file now needs the same mapping to report where the rescaled user matrix gives a correlation above 1. I don't want a second copy there. So I move VariableNumber next to IncludedVariables, declare it in that header with a comment on what it returns, and include data/selected_variables.h here. The existing callers in this file, such as WriteLargestCorrelation, then resolve to the shared definition unchanged.

The behaviour must match exactly, including rows past m_rows falling back to i + 1. A test should check that the warning reports the selected variable numbers, not the raw indices. It should also check that this file's reports still print the same numbers as before.